The error message in the scripted-line parser, for a command word that needs two numbers X Y, is built by hand with string appends. It should be produced through the project's shared text-formatting helper, so the message reads the same but is built like the project's other messages and is easier to keep consistent.

In ParseScriptedLine, when a word takes an X Y pair and either value fails ParseInt within -100000..100000, or text remains after the two numbers, the code sets error to a backtick, then appends the word and "` needs two numbers X Y". That works, but the piecemeal appends hide what the message looks like and drift away from a single formatting style. I want to replace it with one FormatBytes call taking a template and the word as an argument, and include util/text_format.h at the top of the file.

I still need to check how FormatBytes handles a string_view argument passed through a brace list, since word is a string_view that need not be null-terminated, and that %s takes the word's bytes exactly. The other hand-built messages in this parser probably deserve the same treatment, but they still need a look first. A test should feed a line with a bad or missing Y value, or trailing junk, and assert the exact message text, backticks around the word included.